The helpers that run the client's coroutines to completion in tests, capturing either the value or the thrown exception, live in the HTTP test support header. They can only pull out a VastelError. Tests in other modules that await QCoro tasks need the same thing but cannot reuse it without depending on HTTP types. I want one shared way to run a task and inspect its outcome, where the caller names the error type it expects. A missing error, or an error of another type, should still fail the test. The existing HTTP tests should keep checking exactly what they check today.

Today `httptest` defines `Outcome<T>`, which holds an optional value and an `exception_ptr`. It also defines a `capture` coroutine that stores either the awaited result or `std::current_exception()`, and a `run` that drives it with `QCoro::waitFor` in a nested event loop. `Outcome::vastelError()` rethrows the stored exception and returns a copy of a caught `vastel::VastelError`. It calls `ADD_FAILURE` if the call succeeded, and also if something else was thrown, whether a `std::exception` (it reports `what()`) or anything else. Every TLS, Live and Client test goes through it.

None of this machinery is specific to HTTP except the one catch clause. Because that clause is hard-wired to `VastelError`, the whole helper sits in the HTTP test header and depends on `http/VastelError.h`. So I'm moving the outcome, capture and run logic into a platform-level testing header (`platform/testing/Await.h`, under `testsupport`). The accessor becomes a template on the expected error type, and each caller spells out `errorAs<vastel::VastelError>()`. I'm not keeping a `vastelError()` member as a convenience: the outcome type no longer belongs to the HTTP layer, so an HTTP-named member on it would bring the coupling straight back. A free function in `httptest` is possible, but it would be a second name for the same thing. A mechanical rename at each call site is plain and easy to review.

To keep churn small, the HTTP header pulls in the new header and does `using testsupport::run;`. That way every existing `run(...)` call still resolves unchanged, and only the accessor calls change. The header's leading comment should no longer claim to be about running coroutines. What remains there is the scripted request sender and the helpers that look into a `VastelError`'s cause, such as `underlying<E>`. Beyond the TLS/Live tests and the Client tests, I still need to look for any other caller of `httptest::Outcome`, `capture` or `vastelError` before I drop them.

The generic accessor has to keep the existing behaviour exactly. It must return an empty optional and add a failure when the call succeeded. When the exception is of another type, it should add a failure and still mention `what()` if it is a `std::exception`. It returns by value so callers keep writing `ASSERT_TRUE(error)` and then `error->kind()`. In `ASSERT_TRUE(outcome.value) << outcome.errorAs<...>()->what()`, the streamed message is only built when the assertion fails, so the accessor runs only in the failure case. If that error were of the wrong type, the `->` would still reach an empty optional. That is no different from how `vastelError()` behaved, and I'm not changing it here.

Since `VastelError` is caught by reference and copied out, the template needs the error type to be copyable. That holds for `VastelError`, and it's a reasonable requirement for the other modules.

The HTTP tests themselves should pass unchanged in meaning. That covers the same kinds, transport codes, status codes and bodies, which shows the move is transparent. The shared helper deserves its own small test pinning three things down. A task that throws the requested type yields that error. A task that succeeds reports a non-fatal failure, which can be checked with `EXPECT_NONFATAL_FAILURE`. A task that throws an unrelated exception also reports a failure rather than being taken for the requested type.